The feature table has two query functions, FeaturesAskBatchRun and FeaturesAskMeasureBus, that are copies of the same loop: each asks whether any feature answers one yes/no question. Every new question of that kind would add another copy, with its own name in the header. I want one way to ask "does any feature say yes to this?" that the batch check and the bus-rate code both use. I also want the ordering rationale kept next to the table it explains, and each row labelled with the option or part it stands for, so the order is easier to audit.

Today FeaturesAskBatchRun walks ROWS and returns true as soon as a row has a non-null makesBatchRun that returns true. FeaturesAskMeasureBus does the same with measuresBus. Only the member differs. Both members have the same type, a pointer to a function taking nothing and returning bool. So a pointer-to-member parameter, bool (*Feature::*question)(), expresses the whole loop once. I check each row with row->*question != nullptr before I call (row->*question)(). That keeps the old behaviour: a missing hook counts as "no", and the first true stops the walk. FeaturesAskHold and FeaturesAskFileRead stay as they are. One combines states and the other returns a path, so neither is a plain any-true question.

I could keep the named wrappers and have them call the generic function. But then the header keeps a name per question, which is the growth I want to stop. Passing &Feature::makesBatchRun at the call site also reads clearly enough. The header declaration replaces the two removed ones. Its comment should say what the question argument is, and the struct comment that points readers to FeaturesAsk* should point to FeaturesAny instead. The batch Check becomes FeaturesAny(&Feature::makesBatchRun). The bus-rate LoopBegin becomes FeaturesAny(&Feature::measuresBus). Any other caller of the old names still needs a search before I remove them.

The long comment about hook order sits at the top of the file, away from ROWS. I move it directly above the array. I also lay the array out one entry per line, each with a short note of the option or module behind it (--selftest, the transmit scheduler in tx/, --log and --filter for RECORD_FEATURE, and so on). That way a reorder shows up against the rationale. The order itself does not change.

Tests should pin down three cases for both questions. First, a table where no row sets the hook gives false. Second, a row whose hook returns false gives false. Third, one row returning true gives true. The batch check should still turn a self-test run into a batch run without a time. The clocks should still be asked only when some feature measures the bus.